Finding a report's members on disk opens directory handles on its own, outside the descriptor accounting that the walk and the drive-facts reader share. It keeps every drive root open for its whole life. For each member it opens that member's directory afresh by path from the root, and it never reuses a handle. With many members, or while other work runs, this can run the process out of descriptors. The member finder should draw on the same descriptor budget and handle reuse as the rest of the scanner. A root that now leads somewhere else must still be reported as changed since the scan.

Today `MemberFinder` stores a `DirectorySearch*` and a map from top-level directory to request root index, `request_root_`. On first use, `OpenRoot` fills a `roots_` map. It calls `search_->OpenRoot` with the drive path and compares the returned identity with `DriveRoot::Opened`. On a mismatch it drops the handle and records `kChangedSinceScan`. `Find` then builds the path below the root with `AppendPathBelow`. For a member in the root itself it dups the root with `F_DUPFD_CLOEXEC`. Otherwise it calls `search_->Open` relative to the root handle. None of this goes through a budget. Root handles live until the finder dies, and every lookup costs a fresh open, even for members that share a directory.

The walk and `DriveFacts` already go through `HandleCache`, which now takes a `DescriptorBudget`. That cache keeps handles in least-recently-used order, reaches directories from roots it knows, and closes old handles when the budget is exceeded. It already holds roots with their path and expected identity through `AddRoot`. So I'll drop the finder's root bookkeeping and give it a `HandleCache` of its own. The constructor gains an optional `DescriptorBudget*` and falls back to `SharedDescriptorBudget()`, so existing callers keep working and count against the same pool. The cache climbs directories through a `DirectoryTree`. Here that is a small private `Tree` over the report's `FileTable`, supplying `ParentOf` and `AppendPathBelow`. I could have kept the hand-written opening and only charged the budget, but that would keep a second copy of the identity check and give no reuse.

`Reach` takes a wait callback. `DriveFacts` waits for another pool task to free descriptors. The finder has no pool and no one to wait for, so it passes a function that returns false. An open that finds the budget spent then goes past it, and `Keep` brings the cache back under capacity by closing the oldest unpinned handles.

Several cases need care. With zero or one root, every directory maps to 0, and I register the single root only if there is one. With several roots, top-level directories are matched to roots by drive prefix as before, and each match is registered through `AddRoot`. A directory whose root was never registered reports `ENOENT` and `Unreachable`, as the old missing-root case did. In `Find` I reach the root first, in its own scope, so the held handle is released at once. This makes the identity check happen before anything is opened below a root whose path may now lead elsewhere. The cache probably reports that mismatch as `ESTALE`, which I map to `ChangedSinceScan`. Any other failure is `Unreachable` with its error. The member's directory is then reached and handed to `place.directory`. That now holds a `HeldDirectory`, so `MemberPlace` has to change type. I still need to check that reaching the root itself gives the caller a handle it may keep, replacing the explicit dup.

The header also changes. `search_`, the `Root` struct, `roots_` as a map, `request_root_` and `OpenRoot` go away. The nested `Tree`, a `unique_ptr<HandleCache>` and the tree pointer come in. Callers that construct `MemberFinder` and read `MemberPlace::directory` need a look.

Tests should pin down a few things. A root replaced after the scan yields `ChangedSinceScan`. An unregistered or missing root yields `Unreachable` with its error. A member directly in a root is found with a usable handle. Many members across many directories never hold more handles than the budget allows once lookups return. Multi-root reports still resolve each drive to the right path.